Opening or saving a large document stalls the window: the bar that warns when a document's file changes on disk seems to read the whole file each time to judge whether it changed. It should notice outside changes without reading file contents, as text editors do.

Today FileChangeBar records FileIdentity::of(path) in m_known when follow() starts watching the document's file. It compares a fresh FileIdentity::of(path) in checkFile() and shows itself on a mismatch. The cost points to FileIdentity reading and hashing the file. That runs on the GUI thread on every open and save, so large files freeze the interface. I don't want to move hashing to a worker thread; that adds complexity for a warning bar. Instead I compare a cheap stamp of size and last-modified time from QFileInfo, kept as a pair of qint64 and QDateTime.

This changes behaviour. A rewrite with identical bytes but a new mtime now shows the bar. A same-size change within the timestamp's resolution may be missed. Both are the usual editor tradeoff. A missing file gives size 0 and probably an invalid time, which still compares cleanly. The header drops core/recoveryrecord.h and includes QDateTime and utility. Tests should check that an outside change of size or mtime shows the bar and that the document's own save, which re-runs follow(), leaves it hidden.